A tiled image whose path is nothing but an extension, such as ".KVO", cannot be used today. SetFileName accepts it, but the loader then acts as if its tile grid was never set up. Loading fails, no tiles are listed, and the bits per pixel come back as 0. Such a path should work like any other and name tiles in the current folder, for example ".00.jpg" through ".21.jpg" for a three-by-two grid. Code that passes a bare relative name should not hit a false "not initialized" failure.

TiledImageLoader keeps the start and end of every tile name in two strings, tileStem and tileExtension. It also uses an empty tileStem as the sign that the grid has not been built. CheckRegionRequest returns NotInitialized when the stem is empty. GetBitsPerPixel returns 0. ZKWTiledImageLoader::LoadTile returns InternalError. The destructor and the exception path of SetFileName clear the stem to reset the state. For a path like ".KVO", the stem that BuildGrid gets from TileNameStem is probably empty. That is a valid stem meaning "current folder", but the loader reads it as "no grid".

The cause is that one value carries two meanings. I could store a separate boolean next to the strings, but then every reset would have to keep the flag and the strings in step. A better fit is to group stem and extension into a small TileNaming struct held in a std::optional. "Not set up" becomes an empty optional, and an empty stem inside it is allowed. BuildGrid builds the naming first and then assigns it in one step after clearing the old state. Every reset uses tileNaming.reset(). Each tileStem.empty() check becomes !tileNaming. TileNameOf reads stem and extension through the optional, and it is only called once the grid exists.

The other places to change are the header, which needs <optional> and the new member, LoadTile in the ZKW subclass, the destructor, the catch block in SetFileName, CheckRegionRequest, and GetBitsPerPixel. I should still search for any other reader of tileStem or tileExtension in subclasses so none is missed.

For the test, the fake tile loader should record every path given to SetFileName, under its mutex, because tiles may load on other threads. The fixture clears that record. The test builds a separate loader, sets ".KVO", clears the names, and loads. It then checks that six tile records exist and that the sorted names are exactly ".00.jpg", ".01.jpg", ".10.jpg", ".11.jpg", ".20.jpg" and ".21.jpg". Finally it checks that GetBitsPerPixel returns 24, not the uninitialized 0. Sorting keeps the check independent of load order.